When a popup menu is closed by a keypress and the user goes on typing at once, the next keys reach the menu window while it is closing and are lost. They should reach whatever the chosen item opens, or the front form, so that fast typing after a menu choice works.

Today RunMenu calls ShowMenuWindow and returns the chosen item. Between the key that sets a menu window's ModalResult and the point where its loop actually ends, the host can still send further key events to that menu window. FormWidget::keyPressEvent handles them right away, and KeyTarget only sends them on to the front form when the window is already invisible. So a key that lands during this gap goes to a menu that is closing and is lost. I'll add MenusClosing, which is true when the front open menu window has a ModalResult other than mrNone. While it is true, spontaneous key presses and releases reaching a popup form get copied and held.

Once ShowMenuWindow returns, and before the chosen item runs, PostDeferredMenuKeys posts the held keys. Posting, not sending, means they arrive after the item has opened its dialog. I can't just send them to the front form right away, because the item hasn't run yet. KeyTarget has to treat a deferred event like a spontaneous one so it goes to the front form. Events whose window has been destroyed are dropped through QPointer. Tests should cover a key typed in the closing gap that then reaches a dialog opened by the item, and a release that is deferred along with its press.